Today, key values written in the set-key state land in the current record: they overwrite what is being browsed and announce field changes to the controls, so a dataset cannot keep a separate key record for lookups. Blob and memo values cannot be read or written as streams, so large values cannot be handled piece by piece. And a detail dataset cannot follow a master's record and linked fields, with master links that would form a circle refused. The circular-link error should read "Circular data link". These three pieces are needed before keyed lookups and master-detail datasets can be built.

Right now `GetActiveRecBuf` treats `dsSetKey` like the editing states and returns the active buffer. In `SetFieldValue`, the field-change event fires whenever the state is `dsSetKey`. So a subclass that enters the set-key state to fill in a search key writes straight over the current record, and every linked control hears a field change for a value nobody is editing. A keyed subclass needs its own key record. When one has been supplied, the set-key state should read and write that record, while the reading of the set-key state's own values through `m_readBuffer` still has to be bypassed.

I let the dataset hold an optional key record. Set-key goes to it when present and falls back to the active buffer otherwise, so existing subclasses that never give one behave as before. The field-change event is then raised in set-key only when there is no key record. I could save and restore the current record around the key write instead. That would still leak events to controls and touch the modified flag, so a separate buffer is cleaner. The test fixture I want is a `People` subclass that allocates a buffer with `NewRecordBuffer`, initialises it, and writes a name between `BeginSetKey` and `EndSetKey`. The test then checks that the key value reads back and the state returns to browse. The current name must stay "Smith", `Modified` must stay false, and a counting link must hear nothing. Moving to the next record must still reach "Smithson".

For blobs I add `CreateBlobStream` with read, write and read-write modes. The default is an in-memory buffer over the field's whole value, and it stores back through `SetAsVariant` only on an explicit close and only if something was written. Storing on destruction is tempting, but a failed store cannot raise from a destructor, and a dropped stream would silently change data. So a stream that is destroyed without a close must leave the field null. Because the store goes through the field, writing outside an edit raises `NotEditing` at the close. A read-write stream starts with the value, so appending works. A stream that is only read must change nothing. Datasets whose blob data lives outside their record buffers can override `BlobsInStreams`, and then field reads and writes route through the stream. That path needs `BlobBytesToValue` and `BlobValueToBytes` conversions. The test should cover raw bytes with a NUL and 0xFF, a UTF-8 memo, and `BlobFieldCount`.

For master-detail I add a master data link owned by the detail. It resolves a list of field names against the master, probably case-insensitively, since the test passes "city". It calls `OnMasterChange` when it becomes active with fields, on scrolling, and when one of the linked fields changes, but not when another field changes or while the master is in set-key. When the master closes, it clears its fields and calls `OnMasterDisable`. None of this fires while the detail is inactive.

Circular links need `GetDataSource` on the dataset and an `IsLinkedTo` that walks up through the masters. Setting a master source is refused if the detail is already that source's dataset or linked to it, and the existing link is kept. The test must cover both the direct case and a chain through a second detail, and check that the master source remains unchanged after the refusal.

The message constant changes to "Circular data link", and the test compares against that text. I also add a batched `ReadRecords` hook and a `Destroying` accessor alongside these changes. The new stream API needs the QIODevice and QBuffer includes.